Queries that do arithmetic or comparisons with dates do not always return the rows the same SQL would return. The problem cases are a date minus a date, which should be a number of days; a date escape literal such as [d'2025-12-20'] or a parameter answer next to a date, which should count as a date; date plus or minus a number of days; and Year or Month of a NULL date, which should be NULL rather than an error from the host. This must hold in conditions, select lists, GROUP BY, SUM and DISTINCT. It must give the same rows whether the data source computes the expression or the engine does.

A condition has two paths. When the data source can compute it, the query folds constants and parameter answers into the data source's literals and sends the SQL. When the expression holds something only the engine understands, such as the & concatenation, the engine evaluates it row by row. Date expressions have to give the same answer on both paths. Today I doubt they do.

On the folding side, FoldConstant turns a parameter answer into a typed value, writes it out through ConvertDataToSqlConstant, and then throws the typed value away. In something like [Start Date] + 7, nothing is left to combine with the 7, so the sum can probably not be folded into a single date literal. I want to keep the typed values of folded nodes beside the tree, so that the arithmetic folding can read a date and a number literal and fold them again. Splitting the literal-writing part out of FoldConstant lets me reuse it, including the rewrite of = and <> to IS and IS NOT when the literal is NULL.

On the evaluator side there are three gaps. First, EvalLeaf treats any text starting with '[' as a name, so an escape literal like [d'2025-12-01'] is looked up instead of being read as a date. I should read it as an escape literal first and fall back to a name only if it is not one. Second, a parameter answer arrives as text. Next to a date in a comparison, or in a sum or difference, it should be read as a typed date. This should happen only for + and -, =, and the comparisons < > <= >= <>. It should not happen for *, and not when the text is empty, because an empty text stays NULL. A text that does not read as a date is left alone. Third, Year(o.ODate) on a NULL date calls the host with an empty text. A host that refuses non-dates, as the shell does, turns that into an error. For Day, Month, Year and the DateTo, TimeTo and TimestampTo conversions, an empty first argument should simply give an empty result, without asking the host.

I am choosing to convert the text beside the date rather than loosening Compare. Compare cannot tell a parameter's text from a genuine text column. The operator can, because it knows the other side's value type.

The test needs a sixth row with a NULL date, so that NULL handling shows up in DISTINCT, SUM per category and the Year/Month columns. It also needs a host window answering KZMSG_HOST_FUNCTION. That host computes Year or Month from the first argument and sets an error with the message "'' is not a date" when the argument is not a date. The database has to be reopened with the message queue and window so that host functions reach it. Each case lists its SQL, the columns to show, the expected rows and any parameter answers. For DISTINCT without ORDER BY, the rows are compared in sorted order.

The cases should pin down several things. A date minus itself is 0 and never matches for the NULL row. A parameter plus 7 compares as a date, and under NOT a date compares with both an escape literal and a parameter. Date differences appear as select-list values and inside SUM, GROUP BY and multiplication. The century edges around 1899-12-31 and 1999-12-31 are covered. The same conditions are repeated with a & term so that the engine path is exercised, and they must agree with the pushed-down results. Year and Month of the NULL row must come out blank, not as a failed Open.